The rotation step is checked differently depending on where it comes from. The step dialog accepts zero, which gives a "rotation" that never turns. Saved window settings and documents instead apply their own near-zero and 2π limits. I want a single rule for every source: a finite, non-zero step is taken, and anything else leaves the current step unchanged.

At present `AskRotationStep` rejects only a failed evaluation or a non-finite result, then assigns `space_.rotationStep` directly. A step of 0 degrees therefore passes. `ReadOwnSettings` repeats its own range checks for both the frame count and the step, and the step check also caps at 2π. The document loader holds a third copy of these checks. `View3D` already provides `SetRotationFrames`, which keeps the count unless it lies between `kMinRotationFrames` and `kMaxRotationFrames`. I am adding a matching `SetRotationStep` that accepts a finite value whose magnitude is at least `kTiny3` and returns false otherwise. Every caller can then go through it instead of writing the field directly. In the dialog, a false return shows message 1 and returns early, before `SetModified`. In settings and document reading, a rejected value is simply ignored, as it was before. I do not keep the 2π cap: a larger step still turns, and the dialog never enforced that cap.

Edge cases to check: the dialog converts degrees to radians before the check, so a tiny degree value can fall under `kTiny3` and be refused. A value exactly equal to `kTiny3` is now accepted. Tests should cover these cases. Entering 0 or an expression that fails to evaluate shows the message and leaves the step and the modified flag untouched. Settings containing NaN or 0 keep the default step, while a finite, non-zero step is read back. Out-of-range frame counts stay unchanged.